The analyzer simulator can serve files from its handheld memory, but a test that wants a realistic handheld record has to build the stored bytes by hand. That means fixed offsets, scaled integers, little-endian words and the missing-value marks, all spelled out in each test. I want tests to describe a record in plain values and get the stored file image from the simulator, so handheld import can be exercised end to end. Separately, the synthetic waveform's breath should be shorter so streaming tests see breath boundaries sooner.

Today the simulator can only produce a handheld file whose Data some test has assembled byte by byte. The record layout has many fixed positions. The header flags sit at the start and the pressure mode at byte 5. The name's length is at 10, the name itself at 11 with room for 29 characters up to the time at 40, and the two aux values are at 75 and 77. Eighteen statistics blocks start at 100, and each holds min, max, mean and last at offsets 0, 4, 8 and 24. The last-breath values run from 754, the sample and aux counts sit at 990 and 992, and after them comes a run of samples. Every value is a scaled integer with its own divisor. Getting that right in every test is error-prone, so I want one encoder that takes a SimHandheldRecord of doubles and writes the image, plus a wrapper that turns it into a SimFile carrying the same name and time.

I'll make the layout table-driven instead of writing a long run of assignments. A stats table pairs each block's offset and divisor with a pointer-to-member for its SimHandheldStats. A last-breath table also carries the field width, because minute volume and the two tidal volumes are four-byte longs and the rest are words. The encoder then has one loop per table and stays readable. A wrong offset becomes a one-line fix in a table rather than a hunt through code.

The conversions are where the care goes. A NaN means "not measured" and must become the mark: 0x7FFF for a word and 0x7FFFFFFF for a long. A real value must never be read back as missing. So signed words clamp to -32768..32766 and longs to at most 2147483646. Unsigned words clamp to 0..65535, and there 32767 is a legitimate scaled value that collides with the mark, so I nudge it to 0x7FFE. Negative values go through int32 or int64 before narrowing, which gives their two's-complement bytes.

A few edge cases shape the rest. A name longer than the room is cut in the image, but the file keeps the full name. The stored sample count defaults to the number of samples given. A non-negative SampleCount overrides it, so a test can claim more samples than are stored, and it is clamped to a word. Only as many samples as kHandheldSampleRoom allows are written. Bytes I don't model stay zero.

The synthetic waveform changes too. I'm halving the breath from 500 to 250 samples, with inspiration kept to the first third (83) and the pressure decay shortened to match, so breaths arrive sooner. The 16-bit counter wraps at 65,536, which 250 does not divide evenly. The breath spanning the wrap is simply cut short, and I'll note that rather than treat it as a defect. Tests that assume a breath flag every 500 samples probably need a look.

A test should pin down a number of things. Words and longs must be little-endian at their stated offsets, and NaN must yield each mark. An unsigned value that rounds to 0x7FFF must yield 0x7FFE. Signed values must clamp at 32766, and longs too must stop short of their mark. Name truncation and its length byte need checking, as does the sample-count override. Samples past the room must be dropped. A few stats and last-breath fields should decode back through their divisors.